The punch-blur check in the game-process tests is unreliable on slow or heavily loaded builds. Sending one punch and one screenshot at a time lets the screenshots fall behind the punches, so a punch can land too late for the next frame. The check can also stop collecting frames before any of them caught the blur. When an apartment falls in the middle of a batch, frames taken after the fall can still be compared against the still frame. The check should stay reliable on slow machines, and when it fails it should show the game's output so the failure can be diagnosed.

Right now `ExpectThePunchesToBlur` loops up to `kMostBlurShots` times. Each pass sends a single "tap P" and "tap PrintScreen" pair, each 0.25 s apart, and takes one shot. After `kBlurShots` passes it stops if no drop is expected, or if some blurred shot drops. Each pass also searches the output for `kApartmentFell`. If that line is found before `player.Position()`, it pops the last shot and breaks. Because the keys go out one pair at a time and the test waits for each frame before sending the next, the shots do not keep a steady half-second pace. On a slow build a punch can then miss the frame that should show it.

I want to send the keys ahead in batches. The first round sends `kBlurShots` pairs as one string. Later rounds send a smaller batch of six, and there are at most four rounds. That gives a ceiling of 12 + 3·6 = 30 frames, the same total as before. Each round takes that many shots with `TakeBlurShots`, seeding `running` from the last shot's blurring flag as now.

The stop condition changes too. Under AddressSanitizer, where no drop is expected, the old loop quit after twelve frames even if none of them blurred. Now every round after the first requires that some shot blurred (a new helper, `SomeShotBlurs`) and, when a drop is expected, that some blurred shot drops. Otherwise it takes another round.

Batching breaks the apartment-fall handling. Several frames can now follow the fall line in one round, so popping only the last shot is no longer enough. Each `BlurShot` therefore needs to record where the game's output stood when its frame was saved, taken from `player.Position()` inside `TakeBlurShots`. Then every shot whose position is past the fall's offset can be dropped before breaking. If the line is absent, `find` returns npos, so I check for that explicitly instead of relying on a comparison.

Diagnosing flaky runs is hard without the game's log. So after `ExpectTheBlurToMoveTheScene`, if the test has a nonfatal failure, I print `output()` to stdout. The comment above the constants needs rewriting to describe the batching and rounds.

The test should still pin down these behaviours:
- Frames after a fall are excluded.
- At least one frame caught the blur.
- When not under a sanitizer, a blurred frame drops relative to the still frame.